Names, titles and captions on generated pages show garbled letters when they contain non-ASCII UTF-8, such as "Café" or "Åsa", and the browser guesses a different charset. These letters should read correctly whatever charset the browser picks. Windows-1252 or broken bytes must still pass through unchanged, and page heads keep today's encoding. The fuzz harness for the HTML text helpers has to cover the new behaviour.

Today HtmlEncode only replaces the special characters and copies every byte beyond ASCII. So a UTF-8 "é" lands on the page as raw bytes, and the page reads right only when the browser guesses UTF-8. I am adding a page form that also writes each valid UTF-8 sequence as a decimal numeric reference. I am also adding a references-only form for base names that the page shows as they stand. Both share the piece logic with HtmlEncode, so the writer and the length function cannot drift apart. Since they are bounded triples like the existing helpers, the fuzzer should check each one the same way. The measured length must give the whole result, the String form must agree, and smaller buffers must be neither overrun nor left unterminated.

Each piece the page form writes is at least as long as what HtmlEncode writes for the same input, so I also assert that the page length never falls below the plain encoded length. Page output can now contain "&#233;", and that text goes through LinkUrls. So I run CheckLinks on the page string too, as it already runs on the plain HTML string. The unit tests should pin down how references are cut at a buffer's end, that invalid sequences are left alone, and that null input gives a null String.